The end-to-end tests for "orva-cz evaluate" build their program folder in a helper that only that test file can use. The folder holds the fixture's constants in AUTOMAT.CFG, a decimal comma in ORVA-CZ.INI, and the fixture's table saved as a result file. Other command tests, such as the export tests that now cover more output formats, need the same folder. It should be available to them without copying the setup.

Today the evaluate test file defines a `Home` struct in its anonymous namespace. It owns a QTemporaryDir and loads a MethodFixture over `defaultDemoConfig()`, with an optional hook to change the config. It writes AUTOMAT.CFG through `serializeConfig` and sets the separator in ORVA-CZ.INI to ",". It saves the fixture's table with `encodeResultText` as table.txt, stamped "13.12.2026 08:00". Its `args()` builds the command line: "evaluate", the input path, "--method", the method number and "--home". Because the struct sits in an anonymous namespace, a test for another command has to copy it, and two copies would drift apart.

I'll move the struct into a shared test header, CommandHome.h, and include it here in place of the local definition. The evaluate tests should then compile and pass unchanged, because they keep using `Home` and `args()` the same way. The one open question is `args()`, which hardcodes "evaluate". Other commands such as export would probably need a different verb or different options, so I need to decide whether the shared helper takes the command name or whether each test builds its own list. I should also check that the includes this file still needs, such as ConfigFile.h and DefaultConfig.h, stay correct once the struct leaves.